In verification mode, a served repr is checked by running the real repr and comparing texts. Today every difference is counted as a mismatch and reported, even when something other than the repr's own code ran during that real repr: another thread, a garbage collection, a pending call or handler. In those cases the object may simply have changed after the cached text was served, so the report is a false alarm. Verification should only report a mismatch when the real repr ran undisturbed. Until then, verification mode cannot be trusted to flag real cache bugs.

Right now `ReprReuse::verify` times a plain `PyObject_Repr(obj)` itself, adds the time to `VerifyReprNs` and to `*repr_ns`, and compares the result with the cached text. Any difference goes straight to `VerifyMismatches` and the report. Nothing checks whether other code ran during that real repr. The lookup already has a way to check this: `real_repr` together with a `CallWatch`, which gives `quiet` only when the frames match the entry's recorded count and nothing else ran. It is local to the cache's file, so I'm moving `RealRepr`, `watchable_now` and `real_repr` into that file's header and calling them from `verify`.

To watch, `verify` needs the entry's `frames`. The lookup answer carries `frames` only for Verify, so it must now carry it for Hit as well, and the Hit path passes `answer.frames` into `verify`. I only watch when `watchable_now(PyThreadState_Get())` holds. Otherwise I pass a null `frames`, and `real_repr` then reports never quiet. `real_repr` adds to `*repr_ns` itself, so `verify` stops doing that and only adds `watched.ns` to the counter. An equal text still returns immediately. A differing text, or a raised error, that wasn't quiet returns the real result without counting or reporting.

A related hole: an audit hook added after an entry was recorded runs inside later real reprs and can change what they show. So the cache needs to store the hook count on each entry and refuse to serve an entry once it changes, through the `entry_holds` check in the lookup. That lives in the other files. Tests should cover three things. A Hit whose verifying repr is disturbed by another thread or a collection must not raise a mismatch. A quiet repr with a genuinely different text must still report one. An entry must stop being served after `sys.addaudithook`.